Starting the preview takes longer than it should before the first frame appears. After the show starts, every picture slot is read a second time, one after another, to find pictures the show cannot use, and the window waits for that. The fault reasons should still appear on screen for every unusable picture, but checking them should add no delay before the first frame.

Today startPreview calls showStart, creates the FileWatch, and then loops over every slot up to pictureCount. For each slot it runs checkPicture on slotFile(slot) and records the reason in preview.faults when the picture is not usable. That loop reads every picture file again, serially, on the same thread, after the show has already loaded them. I want that work to overlap with the show's own loading. The checks depend only on the slot files, not on anything showStart produces, so they can run beforehand. I'll move the loop into a function that builds and returns its own map of faults. At the top of startPreview I'll launch it with std::async using std::launch::async, so it really runs on another thread and is not deferred until get(). Then I'll merge the result into preview.faults where the loop used to be.

Building a local map, rather than writing into preview.faults from the worker, keeps the shared state on one thread. Merging keeps whatever preview.faults already holds; on a key clash, merge leaves the existing entry. That needs a look if faults can be filled before this point. checkPicture and slotFile now run concurrently with showStart, so I should probably confirm they keep no shared mutable state. A test should check that the same faults still appear for unusable pictures.